Reading a pad's stack from the host is on a hot path, and storing each per-layer column afterwards costs more than it should. Compressing the N values into runs walks them one at a time, even though a pad's stack is almost always a few long runs. I want that compression to be quick for long runs of identical integer values. The stored result and the fallback to a full copy must stay exactly as they are. A column that spills into the full copy also should not have its run storage scribbled over on the way there.

Today `Assign` compares each layer after the first to the last run value and skips repeats, so it does N - 1 comparisons even for a column with a single run. It also writes each new run straight into `starts_` and `values_`. When the count reaches `kRuns`, it copies everything into `full_` and returns, but by then it has overwritten those members without updating `count_`. Whether anything reads that stale mix probably needs a look, but I would rather not produce it at all.

I will collect run starts and values in local arrays and copy them into the members only once the compact form is known to fit. The fallback then leaves the run storage alone. To find where a run ends, a static helper jumps ahead instead of stepping one layer at a time. For integral `T` whose size divides eight bytes, it builds a 64-bit pattern of the value repeated and compares whole words with `memcpy`, which avoids alignment and aliasing trouble. Byte equality matches value equality for integers. The scalar loop then finishes the tail and any word that differed. Other types, such as floating point or structs, use only the scalar loop, so their `==` semantics are kept. The word loop only runs while `from + kPerWord <= N`, so it never reads past the end. The layer index is still narrowed to `std::uint8_t`, so N presumably stays within that range.

A test should pin down run boundaries that fall inside a word, at word edges, and in the tail. It should cover a column of one value, and a column with more than `kRuns` runs that must go to `full_`. It should also check that a later compact assignment clears `full_` and reproduces the same starts and values as the old loop, for both integral and non-integral element types.